The fourth tab of the main window is meant to show the molecule in 3D, but today it is only a plain grey area. The tool buttons, sliders and background checkbox do nothing, and mouse drags and wheel turns over the view have no effect. The tab should show a real 3D scene. It needs atoms, bond lines, optional atom numbers and axis labels, and an optional ellipsoid wire frame. Users orbit the view with shift‑drag and zoom with the wheel. The sliders adjust bond colour, width, sphere radius and bond threshold. Closing the window must clean up the scene objects.

Right now the view on the fourth tab is a bare QWidget. `CreateSceneViewer` gives it a palette with a 128‑grey window and auto‑fill. The window watches it through `eventFilter`, which turns mouse presses and moves into calls to `GLSceneViewer1MouseDown` and `GLSceneViewer1MouseMove`, and both of those are empty. Every ToolButton and TrackBar handler is an empty body, and so are `CheckBox3Click` and `FormMouseWheel`. `FormCreate` and `FormClose` carry comments saying that point list emptying and slot destruction wait until the scene exists. The analysis state now holds real slot types and the scene settings from the scene module, so the window can finally own the scene.

I'll make the view a `TGLSceneViewer` and build the scene in a new `CreateScene` step, right after the tabs are built. The window owns the scene through a unique_ptr. Under the root go the camera, with the light attached to it, a `TGLPoints` that serves as the origin target, and two height fields for the upper and lower halves of the ellipsoid. A small helper sets up both halves the same way: zero‑range sampling scales with step 0.1, two‑sided, unlit, drawn as cyan lines. Each half's height callback forwards to `EllipsoidHeight` with the sign +1 or −1. The camera sits at (1, 1, 1) and targets GLPoints1, and the background starts grey. Mouse input should come from the viewer's own MouseDown/MouseMove signals rather than the app‑wide filter, so that the filter goes back to handling only spontaneous wheel events. The QMouseEvent and QPalette includes then go away.

The handlers mostly just forward to the scene‑slot functions. ToolButton1 saves the three slider settings and calls `BuildMoleculeScene` inside `RunHandler`, because a build can fail. ToolButton2 and ToolButton4 create or destroy the axis and atom labels according to their checked state. ToolButton3 toggles the ellipsoid sampling with 150 divisions per semi‑axis. Each TrackBar updates its setting and gives focus back to the viewer, and all but TrackBar4 reapply it to existing objects. For the slider scaling I'll use `TrackBarSetting` and drop the hand‑written Extended cast in `FormCreate`. A shift‑drag orbits one degree per pixel and refreshes the recorded mx/my. After that, atom labels are turned to face the camera when ToolButton4 is down, and axis labels are turned on every move. The wheel zooms only when tab index 3 is active.

Lifetime is the tricky part. The slots sit in the static `AnalysisState`, which outlives the window, while their objects belong to this window's scene. If a slot survives the window it dangles. So the destructor has to remove the event filter and then empty every slot whose object belongs to `GLScene1`. Checking `Scene() == scene` keeps it from touching objects owned by any other scene. `FormClose` destroys only spheres, labels and bond lines, and axis labels are left to the destructor.

The header also needs updating: the viewer type, the scene members, the destructor declaration, and the new height callbacks and mouse slot signatures that take `ViewerMouseEvent`.

Tests should cover a few things. After destruction no slot in the state refers to the window's scene. `FormCreate` leaves GLPoints1 empty and sets BondThreshold from TrackBar4 divided by 100. CheckBox3 switches the background between black and grey. The wheel does nothing outside the fourth tab. A shift‑drag of (dx, dy) orbits by (my−y, mx−x) degrees. Toggling ToolButton2 or ToolButton4 off empties the matching slots.